The GPU layer behind the Direct3D 9 interfaces runs only on a desktop OpenGL 3.3 core context. On machines and browsers that offer only OpenGL ES 3.0 (the WebGL 2 feature set), no device can be created and the game cannot render. The device should run on an ES 3.0 context as well. Rendering should stay as close to the desktop path as ES allows: indexed draws with negative base vertices, wireframe and point fill modes, vertex colours and texture contents must still come out right. Where ES truly cannot match, such as sampler LOD bias or border colour, the difference should be reported rather than silently ignored.

Today the device header pulls in epoxy directly and assumes a core context throughout. BuildProgram emits "#version 330 core" shaders. ApplyRasterState calls glPolygonMode. ApplyViewport calls the double-precision glDepthRange. Samplers set a border colour and an LOD bias. Vertex colours and texture uploads use GL_BGRA. An ES 3.0 context has none of these, so on such a context the device fails outright or renders wrong colours.

The first thing the device needs is to know what kind of context it has. I'll have it carry the context's features as a GlFeatures held in gl_, with an accessor gl() so the resource code can branch on it. The header's GL include goes through a shared gl_api.h rather than epoxy directly. A RequestGlContext function asks SDL for the context before the device is made and reports whether it got ES 3.0.

BuildProgram, along with new VertexShaderSource and FragmentShaderSource functions, takes an `es` flag. For ES the shaders get a "#version 300 es" header with explicit highp precisions. Colour attributes are read as RGBA bytes and swizzled back with .bgra in the shader, because ES has no GL_BGRA attribute size. Exposing the source strings means a test can check both dialects without a GL context.

The harder part is drawing. ES 3.0 has no base-vertex draws and no polygon mode. One option is to rebase the vertex buffer offset. That works for positive base vertices but not negative ones, and it does nothing for wireframe. So I'll add RewriteIndicesForEs. It writes the draw's indices as 32-bit values with the base vertex added into the index ring. For a triangle draw in wireframe or point fill, it instead emits each triangle's edges as lines, or its vertices as points. It updates indexCount, indexType and indexOffset and returns the GL mode to use. That needs the indices in CPU memory, so Render gains an optional `indices` pointer, defaulting to nullptr so existing callers are unaffected. The rewritten list goes into esIndices_, which is kept between draws to avoid reallocating every frame.

Edge cases need care. Strips and fans must be expanded to their triangles before edges are taken. Non-indexed draws need indices synthesised from firstVertex and vertexCount. 16-bit source indices must be widened. Elsewhere, ApplyRasterState must skip glPolygonMode on ES, and depth range and clear go through float variants. Sampler border colour is skipped on ES, and a non-zero LOD bias is reported through NoteEsDifference. Textures use sized RGBA8 with red and blue swapped on the CPU.

Tests should generate both shader dialects and check the ES header and the BGRA swizzle. They should also feed RewriteIndicesForEs known triangle lists, strips and fans, with negative base vertices and wireframe or point fill, and compare the resulting index lists and GL modes against hand-computed results. SwapRedBlue should round-trip.